The print-list window does not fit on common laptop screens. Maximised on a 1366 × 768 display, under a title bar, the window is shorter than its fixed design, so the list-styles frame and the print and return buttons are cut off at the bottom and cannot be reached. Those controls must stay whole and usable inside the window. On taller screens the design must stay exactly as it is. A second problem: when no interface colour is stored, the window and the styles frame turn black, which hides their dark captions. Without a stored colour they should keep their design colours.

Today buildControls resizes the form to a fixed design size in twips. Every child is placed with absolute twip coordinates: the pic_box scroll area for the sheet, the Frame1 group box for the list styles, and the Command1 and Command2 buttons. Nothing reacts when the window ends up shorter than that design. The bottom of Frame1 lands at about 772 pixels, which is already past a 768-pixel screen before any title bar. When the window manager clamps a maximised window, that bottom row is clipped.

The sheet area is the obvious place to give up space, because pic_box is a QScrollArea and its content can still be reached by scrolling. So I'll handle resizeEvent and call a new fitBottomRow. It works out how many pixels the bottom row overflows: the bottom of the styles frame plus a small 4-pixel margin, minus the current height. It then shrinks pic_box by that amount and moves Frame1 and both buttons up by the same amount. Their design tops are recomputed from named constants each time, not nudged from their current positions. That keeps the operation idempotent across repeated resizes and puts everything back exactly on the design when the window grows again. I'm naming the design numbers once (form height, sheet frame height, styles top and height, commands top) so buildControls, buildSheet, buildStylesAndCommands and the fitting code can't drift apart.

I'm not switching the form to layouts or scaling everything proportionally. The layout mirrors a twip-based design, and other code and tests compare positions against those twips. Only the bottom band is at risk, so a targeted shift keeps the change small.

For edge cases, the shortfall is clamped with qBound between 0 and half the sheet frame's height. A tall window therefore gets no change at all, and a tiny one can't push pic_box to zero or negative height. Qt holds back the resize event from the initial resize in buildControls until the window is shown, so fitBottomRow's early return when pic_box and Frame1 are null is only a guard. The header needs the resizeEvent override under protected and the private fitBottomRow declaration.

The colour issue is in Form_Load. It always converts appState().g_interface_color through vbVal and vbColor. An empty string probably evaluates to 0, which is black, and that is painted onto the form and Frame1 with auto-fill. I'll only apply the ground colour when the stored value is non-blank after trimming. Otherwise the palettes stay as the application defaults, which as far as I can tell is what the other windows do.

Tests should resize the window to a few heights. One is 749, a 768 screen under a title bar. One is 776, just tall enough. One is 1050, a 1080 screen. At each height the test checks that Frame1, both commands and the buttons inside Frame1 (Command4 and Command5) map fully inside the client rect, and that pic_box ends above Frame1. At 776 and above, Frame1, Command1 and pic_box should sit exactly at their design twip values. A second test clears g_interface_color and checks that the window's and Frame1's Window palette colours match the application palette. The test file will need the QScrollArea and QGroupBox includes.